The source files are laid out by hand in several styles. Trailing comments in the `Options` struct sit at one wide column across whole blocks, and elsewhere constructor initialisers, template headers and long calls are wrapped in different ways. Running the project's formatter over these files therefore changes many lines. As a result, each real change arrives mixed with layout noise, and a formatting check cannot be enforced. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, defaults or comment wording.

Today the `Options` struct lines up every trailing comment except those of the two font lines to a single wide column within each section. The defaults such as `defaultLeadTimeMinutes = 0` and `QColor doneText{Qt::black}` carry comments naming their dialog controls, and those comments are padded far to the right. The formatter's rule is different. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented line or a blank line ends the run. For example, `doneBack` has no comment, so it splits the colour group. `notDoneText` and `holidayText` each stand alone, while `weekStartsSunday` joins the run with `calendarFont` and `gridFont` below it. The hand alignment disagrees with all of this, which is why the formatter keeps rewriting the file.

I'll take the formatter's layout as the reference and not tune its settings to match the hand style. The hand style is inconsistent across the project anyway. Other files wrap constructor initialisers one per line, write `template <typename T>` with a space, and break long calls early. The same pass will join initialisers onto one line, drop the template space, collapse short function bodies, and rewrap calls to the longer column limit. Doing it all at once means later changes stay clean.

The risk is small because only whitespace moves. I still need to check that every comment keeps its exact text, including "0..240, never stored" and the mnemonic text for `cbPrivate`. Every default value has to stay as it is: the colours, the `defaultFont()` and `defaultPriorities()` initialisers, and `priorityIndex = 0`. No member may be reordered, since field order could matter to code that relies on declaration order. The other touched files need the same check: conditions such as the `priorityIndex` bounds test and the `!scan.settled() && full.at(i)` ternary must read the same after rewrapping.

There is no new behaviour to test. What should pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. The existing build and tests should also pass unchanged. That proves the reformatting altered no semantics and that the files stay formatter-clean from here on.